The helper walker always rewinds each directory and reads it again from the start before descending into subdirectories. The search's own second pass does not: when its first pass got the whole directory in one read, it reuses that buffer without reading again. The helper should follow the same rule, so that both see the same subdirectory list even if the directory changes in between. It should also stop making the extra seek and reads when nothing needs re-reading.

At present, `walk_directory` may call `publish_details`, which consumes the listing through `next_listed`. Afterwards it always does `lseek(fd, 0, SEEK_SET)` and clears `next` and `end`, then reads the directory again to find subdirectories. The search now keeps a whole-directory buffer when its first enumeration got everything in one `getdents64` call and the next call returned 0. It delivers that buffer again without touching the descriptor. If the directory changes between the two passes, the helper's fresh read can list different subdirectories than the search will walk. The helper also makes a seek and at least two reads that it does not need.

I'll give `Listing` the same two counters the stream has: `reads`, counting calls that delivered entries, and `at_end`, set when a call returned 0. `next_listed` returns nullptr at once once `at_end` is set. After `publish_details`, there are three cases. If `at_end` is set and `reads <= 1`, I reset only `next` and reuse the buffer. An empty directory falls here too: `end` stays 0 and `at_end` ends the loop. If anything was read, or the end was reached, I rewind and rebuild the listing. If nothing was read at all, for example because `publish_details` was skipped, the descriptor is still at its start, so I skip the seek. A negative return leaves `at_end` clear, so the rewind path still applies whenever entries were read. A test should pin down both cases. In one, a directory that fits one buffer is changed between the passes, and the helper and the search should see the same subdirectories. In the other, a directory that needs several reads should still be rewound.